Closing a port on a network serial device reports success once the output queue is empty. By then the bytes may only be sitting in the server's own buffer, and the server discards whatever it still holds when the connection ends, so the last bytes sent can be lost silently. Close should wait until those bytes have actually reached the line. When the far end holds the line, or delivery cannot be confirmed, close should say so instead of claiming success.

Today the device interface reports bytes left in the driver's output queue through OutputQueued, and close treats an empty queue as finished. For a local driver that is true. A device server, though, takes the bytes into a buffer of its own and throws away what it still holds when the connection closes, so an empty queue proves nothing about the line. I want a second question on the interface, asked after the queue empties: have those bytes reached the line? The answer can be on the line, still pending, held by the far end, unknown, or device gone, plus a short text saying how it was judged, for the wire trace.

The base version answers OnLine with an empty text, so local devices keep their behaviour without any code of their own. The port's close asks in a loop. Pending counts as progress. Held is only waited out until the stall limit, and the operator's cancel is checked along the way. Unknown becomes an unconfirmed end, and Gone marks the link dead. The network device then needs its own override. Tests should cover a server that holds the last bytes and a local device that ends at once.